Several message-search tests build a database, ask SQLite to checkpoint its WAL, and then copy the main database file to use as a "damaged" or "unreadable" copy. The checkpoint step only checks that the statement ran. It does not check that every WAL frame actually reached the main file. If the checkpoint is partial, the copy is silently missing rows, and the repair and reader tests then fail or pass for the wrong reason. Make these tests confirm that the checkpoint fully completed, and that the copied file really holds the data they rely on.

Right now ARepairRebuildsTheIndexAndNeverCopiesIt, ReadersOpenBeforeARepairReadTheRepairedFile and APendingCheckThatCannotReadIsNoAnswer all call rawExec with PRAGMA wal_checkpoint(TRUNCATE) and treat a true return as proof that the main file is complete. Then they QFile::copy databasePath() without copying the -wal file. The PRAGMA reports its outcome as a result row: a busy flag, the number of WAL frames, and the number checkpointed. It can execute without error and still leave frames behind, for example while another connection still has a read transaction open. rawExec probably only reports whether the statement prepared and stepped, so a blocked checkpoint looks like success. The copy then has fewer than the 50 messages the test inserted, and whatever repair or pending-check assertion follows is testing the wrong input.

I plan to add a fixture helper, checkpointWhole, and use it in place of the raw PRAGMA at all three sites. It should run the TRUNCATE checkpoint and read the returned row. It returns true only when the busy column is zero and the checkpointed frame count matches the log frame count. After TRUNCATE the WAL should be empty, so both counts are likely zero, and the helper must treat that case as success. I prefer this to retrying the raw call or copying the WAL file beside the database. A retry still never learns whether the checkpoint finished. Copying the WAL would change what the repair path is given, and these tests are about a lone main file. The helper itself belongs in the fixture, which is outside the hunks here, so it still needs writing there.

As a second guard, the two tests that insert 50 messages should open the copy with ZantoSqlProbe and assert that SELECT COUNT(*) FROM message returns "50" before doing anything else. That pins down the precondition directly, so a bad copy fails at the copy step instead of somewhere downstream. The unreadable-file test inserts only one row and swaps in the FaultFileLayer store layer straight after the copy, so it only needs the stricter checkpoint.